The picture benchmark's closing summary gives one cost ratio per picture against its baselines, from a single run of each. On a machine whose load shifts during the run, the picture and its baseline can land in different conditions, so the ratio jumps between runs. That makes it hard to tell whether a painting change actually moved a picture toward the goal of at most 4 times its baseline. The summary should give a stable figure by default, show how far it varies, and still respect repetition or interleaving settings given on the command line.

Today `RatioReporter` keeps one time per benchmark in a map keyed by `benchmark_name()`, skipping failed runs and anything that is not an iteration run. `PrintRatios` then divides each `_Picture` entry by every `Baseline` entry that shares its view prefix. Each ratio rests on one measurement of each side, taken at different moments. A burst of load during one of them shifts the result, and nothing in the output shows how much to trust the figure. If someone passes repetitions by hand, the key probably carries a repetition suffix or repeats, so the last value wins or the names stop pairing up cleanly. Either way, the extra samples are not put to use.

What I want is a ratio that holds up under noise. So I will run repetitions interleaved by default: nine of them, with the library's random interleaving, so each picture's run sits near its baselines' runs in the same round. I will form the ratio within each repetition and report the median, with the lowest and highest ratios as its spread and the count alongside. The median ignores a single outlier round, and the spread shows at a glance whether a run was disturbed.

I could instead divide the library's own mean or median aggregates, picture over baseline. But those combine samples taken at different moments, which is exactly the problem. Pairing inside a repetition cancels the load shared by the two runs. So the reporter stores a vector of times per name, keyed by `run_name.function_name` so that all repetitions of one benchmark land together. It pairs them by index, which probably matches the rounds that interleaving produces. Aggregate runs stay excluded as before.

There are edge cases to handle. If a picture and a baseline end up with different sample counts, for example because a run errored, I pair only up to the shorter length. A baseline time of zero or less skips that repetition instead of dividing by it. If no ratios are left, the line is dropped. For an even count the median is the mean of the two middle values, and for an odd count it is the middle value. The header line and the per-line format change to say what the numbers are, and the top-of-file comment gains a mention of the median so the description stays accurate.

For the defaults, I copy argv into a vector of `char*` and append the repetitions and interleaving flags only when no argument already starts with that flag name. An explicit `--benchmark_repetitions=1` or a disabled interleaving still wins. The appended strings are locals of `main` that outlive `Initialize`, and the count passed to `Initialize` and to `ReportUnrecognizedArguments` must be the new size, not the old `argc`. This needs `<vector>`, and the code uses `std::sort`, `std::min` and `std::any_of`, so I should confirm `<algorithm>` is already included. The painting and canvas work going on elsewhere is probably what these ratios will be used to judge.

A check should pin down the following. A plain run reports each picture over each baseline with a repetition count of 9 and a spread that brackets the median. Passing a repetition count on the command line changes that count. With a single repetition, the median, lowest and highest are all equal. An even repetition count yields the average of the two middle ratios.